Case-insensitive file lookup only folds the last part of a path. When a DOS program asks for something like `sub\DEEP\prog.OBJ`, the lookup fails unless every directory above the file already matches the host's spelling, and backslash separators are not handled. When several spellings of a short name exist, the one picked depends on directory read order, so results can differ between machines. Paths need to resolve part by part, with a stable and predictable choice. The code should also stop calling POSIX directory APIs directly and use the shared host filesystem layer.

Today the case-folding code reads directories itself in two places. `caseVariants` opens the parent with `opendir` and collects every entry that matches the last path part when compared without case, then sorts the matches. `findShortEntry` does a separate `readdir` loop that returns an exact match, or else the first folded match it happens to see. Because that fallback depends on readdir order, `findShortEntry` can pick `prog.asm` on one host and `PROG.ASM` on another. It also passes `dir` straight to `opendir`, so an empty directory string fails there, while `caseVariants` maps it to ".". Nothing folds the directories above the last part, and nothing turns backslashes into slashes. A DOS path whose folders are spelled differently from the host's therefore cannot be found.

I want a single lookup that both callers share. Given a directory and a name, it returns the entries that match without case: sorted by byte order, with the exact spelling moved to the front when it exists, and optionally limited to names that pass `isShortName`. Sorting first and then doing a stable partition on exact equality gives that order. `findShortEntry` takes the front of the list, and `caseVariants` joins each entry back onto the directory. The listing itself comes from `listDirectory` in the hostfs layer, which returns an optional, and I fall back to an empty list when it has no value. That lets me drop `dirent.h` and `unistd.h`. It also means `removeNoCase` should delete through `removeFile` and check for `FsError::None` rather than calling `unlink`.

Whole-path resolution builds on that lookup. First I turn backslashes into slashes. If `inspect` already finds the path, I return it unchanged, which skips every directory scan in the common case. Otherwise I walk the path one part at a time. I keep a leading "/", skip empty parts and ".", and pass ".." through untouched. Each remaining part takes the first folded match from the current result directory. If nothing matches, the part keeps the spelling the caller asked for. That way a file that is about to be created, or a folder that does not exist yet, still yields a usable path. Once one directory is missing, later lookups just get an empty listing and keep the asked-for names. A trailing slash falls away because empty parts are skipped, and I think that is fine.

There are also string helpers for ASCII-only upper and lower case. `toShortName` already uppercases inline, so it can use the upper helper, and the lower one is the natural pair. This creates a naming clash: the file-local character helper is already called `lowerAscii`. I'm renaming it to `lowerChar` and adding `upperChar` next to it, so the public string function doesn't sit beside an overload with the same name. The helpers must leave non-ASCII bytes alone, including UTF-8 and high single-byte codes.

Another file in the platform code defines its own `listDirectory` on top of `opendir`. Including hostfs there would collide with that name, so I'm renaming the local one to `sortedNames`, building it on the hostfs listing, and updating `linkEntries` to use it. The old helper skipped "." and ".."; the hostfs listing probably does too, but I should check, because the per-entry checks in `linkEntries` would otherwise see them.

The tests need to cover several behaviours. Resolution must pick the first variant in byte order when two trees differ only in case, prefer the exact spelling given with backslashes, keep a new file's name under a folded directory, and keep names below a missing directory. Case folding must change only ASCII letters. `findShortEntry` must skip ".git" and long names, return the exact spelling when present, and otherwise return the sorted-first variant.